Drawing names onto a board that has already been played leaves old results, labels and winner lines behind, so the board does not match a freshly opened one. Empty slots should show the text they open with, and the outcome, on screen and in the saved file, should be the same as drawing on a new board. Loading a roster also needs fixing: lines starting with "#" are dropped as comments, but they are real names like "#DIY". UTF-16 files with a byte-order mark are not read. A named pipe chosen as the roster must not hang the program.

The draw tests assume that a draw leaves untouched whatever it does not fill. After drawing onto the thirty-two board, "Label2" still reads "<Label2>", an undrawn winner slot reads "", and the bye test treats any non-empty opponent text as a name. So a draw on a board with results behaves like an overlay. The wanted behaviour is a new tournament: every widget goes back to how the board opened and then the draw is applied. The tests need to expect that.

Once slots show their opening text instead of blanks, "non-empty" no longer means "holds a name". In the bye test I keep the slot name of the bye's opponent, not just its text. I then ask whether that text is a name compared with the slot's opening text, through Board::holdsName and Board::openingText, so an untouched slot does not count as an opponent. In dialogRemembersAndUndoRestores, "Label2" should read "VS." and the waiting winner "Winner:". When the dialog reopens on that board, it should list the names as drawn, starting with "<txtWrestler1>" and "<txtWrestler2>", and not the 28 numbered names left in the box. That Cancel leaves an extra state, so I press Ctrl+Z once there and drop one near the end. The last check still requires that undo returns the board exactly to the state captured before the draws.

I want a direct test that a played board and a fresh one end up the same. For each board from addBoards, I open it and fill it: optionally I click every visible button except Save, Load, Reset and Back, twice over. Then I draw five seeded names, save with Ctrl+S, and compare the board state plus the saved file text. The played and fresh results must match. A second OK using the remembered list should show "S1" to "S5" in the box and leave the board state as it was, which checks that repeating the draw changes nothing.

For rosters, treating "#" lines as comments was a mistake, because wrestler and tag-team names often start with it. Those lines must now load as names, while trimming, blank lines and mixed line ends still behave as before. The "no names" case becomes whitespace-only input, since a "#" line is now a name. I add UTF-16 LE and BE rows with byte-order marks, including a non-Latin character, alongside the existing UTF-8 and Windows-1252 rows. The binary, oversize and empty cases still leave the box holding "Kept".

The named pipe is the edge case that worries me most. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. On Unix I make one with mkfifo at the roster path and expect "Kept", which means the loader must look at the file type before it opens or reads anything. Every other row writes its bytes with Files::write as before; only the "<pipe>" sentinel creates the FIFO. The sys/stat.h include and both places that use it are guarded by Q_OS_UNIX.

The board-side code still needs checking: whatever resets the board for a draw must go through the same opening texts the tests rely on. The saved file from a played board must match the fresh one, and the draw has to remain a single undo step.